When the interpreter shuts down, it ends a daemon thread that asks for the interpreter lock again by unwinding that thread's stack. If that thread is inside one of our extension calls at that moment, the process aborts instead of letting the thread end. The cause is that our boundary wrappers catch everything, or are noexcept, and this forced unwind is neither an error nor something to swallow. Programs that leave daemon threads working in our module at exit must shut down cleanly. Every other error must still map to Python exceptions as it does today.

Today each boundary template (call_boundary, length_boundary, dealloc_boundary) is declared noexcept and wraps its body in try with catch (...). Whatever escapes is stored as an exception_ptr and passed to detail::raise_escaped, which turns an internal fault into PanicException and std::bad_alloc into MemoryError. The dealloc variant also reports the escaped exception through PyErr_WriteUnraisable. The entry points that call these templates, such as list_constants and get_constant and the dealloc_wrapped template, are also marked noexcept.

During finalisation CPython terminates daemon threads that try to take the lock back by calling pthread_exit. With glibc that runs as a forced unwind, abi::__forced_unwind. Our catch (...) catches it and does not rethrow, and the runtime aborts when that happens. Even if we did rethrow, the unwind would then hit a noexcept frame and call std::terminate. So two things have to change together. The catch-all has to let __forced_unwind go on, and every frame between the interpreter and our code has to stop being noexcept. That includes the boundaries themselves and every entry point in other files that calls them.

Adding a __forced_unwind handler to each of the three templates would spread the same subtle rule across three places. Instead I'll put a single detail::run_guarded into the header. It runs the body, rethrows __forced_unwind, and returns whatever else escaped as an exception_ptr, or null if nothing escaped. It becomes the only catch-everything spot in the facade. call_boundary and length_boundary then write their result into a local variable inside a lambda: out for the object or the length, with defaults nullptr and -1. It calls raise_escaped only when failure is non-null. dealloc_boundary returns early when nothing escaped, and otherwise keeps its existing unraisable reporting. The header comment should explain why nothing here is noexcept, so nobody adds it back. I need <cxxabi.h> for the type.

The unwind also runs our destructors in a thread that does not hold the lock. Any Py_DECREF in OwnedRef or Borrowed could then free objects behind the finalising thread's back. Those should go through a helper that leaks the reference once Py_IsInitialized is false. Separately, PyError::fetch's PyErr_PrintEx path can exit the process on SystemExit, so it should show the exception through sys.excepthook itself. The deallocator also needs a made flag, so that instances created through object.__new__ are not destroyed or used. These belong in other files, and the remaining entry points still need a look to drop their noexcept.

A test should start a daemon thread that loops calling into the module, then let the interpreter exit. The process must finish with a normal exit status, not an abort. Alongside that I'd keep the existing checks: an internal fault still raises PanicException, bad_alloc still raises MemoryError, a length slot still returns -1 with an exception set, and an error thrown in a deallocator still reaches the unraisable hook with any earlier exception left in place.